The test helper that builds an interface record with default open parameters fills them one field at a time with strcpy calls. It is long and easy to get out of step with the parameters struct. Stating all defaults together in declaration order would let the compiler check that each text fits its field.

recordWithDefaults zeroes the whole InterfaceClass with memset and then assigns fifteen members of HostOpenParameters one by one: resolutions, size, start row and column, field, bits per channel, gain, trigger, port and lineIn, plus three strcpy calls for colorSpace, cameraType and device. One member between device and port is never assigned, so it stays zero only because of the memset. I want a single aggregate initialization of ic->defaults in declaration order instead. The compiler then rejects a string literal too long for its char array, where strcpy would not. Every member, including the one that was skipped, appears in order.

The catch is that positional initialization depends on the member order. I need to check the struct declaration so each value lands in the right slot: "cam7" in device, an empty {} for the unassigned member so it is still zero-initialized, then 61696 and -1. The memset stays because it clears the rest of the record. The values do not change, so the existing tests that read these defaults should pass as before, and they are the check that the order is right.